When devices run on several threads and each one formats timestamps, ThreadSanitizer reports data races inside the C library's time-zone handling. The race reports bury real problems in noise. Showing local times from many threads at once should run clean under ThreadSanitizer.

IsoTime fills a std::tm from the stamp, sets tm_isdst to -1 and calls std::mktime so that it gets tm_gmtoff for the offset. mktime re-reads the zone on every call, freeing and copying the zone name as it goes. glibc serialises this with an internal lock that ThreadSanitizer cannot see, so calls from several device threads show up as races. The fix is to wrap mktime in a small helper in an anonymous namespace that takes a function-local static std::mutex and then calls mktime. That keeps the serialisation next to the only call. I keep the return of -1 as the failure test, so the early return of the unformatted text stays the same.

I do not set up the zone once before the threads start. mktime re-reads it on every call, so that would not help. This is unlike the ctype narrow cache, which can simply be filled before the device threads start. A test should run the devices on threads that all show times, under ThreadSanitizer, and expect no reports. It should also check that the offset text is unchanged.